One statement in the rich text node builder test, the `builder.build` call that sets up `other`, runs past the project's line-length limit. This makes the file fail the formatting check and read worse than its neighbours. It should be wrapped to fit the limit, with behaviour unchanged.

The test FalseFlagsAreSetAndAbsentOnesAreNot builds a second node, `other`, from a raw JSON string. The string holds near-miss keys like "bolder", "i" and "u" plus the real "italic" and "monospace". The whole `auto other = builder.build(...)` statement sits on one line, which is probably longer than the column limit the formatter enforces. Nothing about the test's logic is wrong; the line is just too long.

The raw string literal must stay intact, because splitting it would change the JSON or need concatenation that makes it harder to read. So I break after the `=` and put the call on a continuation line, indented as the formatter would do it. That keeps the JSON on one line and exactly as it is. No other file or assertion changes. The existing expectations on `g`, such as bold and underline having no value, keep pinning down the behaviour, and they should still pass unchanged.